Reminders can only be imported from an exchange INI file today. Importing from a calendar file is wanted. Its items should go through the same handling of self-acting items (skip, add confirmed, add unconfirmed), keep each event's advance warning, and record each event's UID on the item it becomes.

Right now actingExchangeItems reads the held exchange items itself and picks out the ones that are a shutdown or carry a command. importItems also reads every held item before writing anything, filters out self-acting ones when acting is Skip, and appends the rest under changeLocked, marking commands Confirmed or Unconfirmed. Both are tied to a TIniFile exchange, so reminders parsed from a calendar have no way in.

Rather than copy that logic for calendars, I'll split it. A list-based actingItems will number items from 1 in the list. actingExchangeItems will call it on the held items and then map each number back to the exchange item number. The append step moves into a shared helper that takes an optional uid vector. With uids, each added item also gets its RdBefore and writeItemUid with uids[i]. appendCalendarItems is that helper with uids. The header needs ReminderItem.h. moveItemDown must also carry the Uid key along with the item. Tests should pin down that actingItems numbering in an exchange file with gaps still gives held numbers, that skipped items do not shift the uids of the rest, and that the Uid survives a move.